When a client decodes a stream of similar SNMP responses, each decode with a previous message only saves the identifier bytes, and only when they match exactly. Every value and every differing identifier still gets a fresh allocation, even though the previous message's buffers are usually about to be thrown away. Decoding against a previous message should recycle that message's byte buffers where nothing else holds them. The previous message may be consumed in the process, but its leftover bindings must end up empty, never half-filled. Buffers still shared elsewhere must never be overwritten.

Today `decodeMessage` takes the previous message as a const pointer and hands it through `readPdu` and `readVariables` down to `SnmpVariable::decode`. There, `like` is used for one thing only. If its `m_oidElement` equals the incoming identifier bytes, the new variable shares that QByteArray. Otherwise it gets a fresh `toByteArray()`. The value always gets a fresh copy, unless it is exactly the two-byte Null encoding, in which case it shares a static `fromRawData` buffer. For polling loops where the same bindings come back with slightly different values, that is at least one allocation per binding per message, even though the previous message's buffers have the right shape and are normally discarded right after.

To reuse those buffers I have to take them out of `like`, so the const has to go along the whole chain: `decodeMessage`, `readPdu`, `readVariables`, and `SnmpVariable::decode`. The declarations in the header and every caller that passes a const message still need a look and an update. Callers should know the previous message is consumed. Once I have moved `m_oidElement` and `m_valueElement` out, I reset `*like` to a default `SnmpVariable`. That way what stays behind is an empty binding rather than one with a valid type and text but no bytes. When the identifier matches, I still share `like->m_oidElement`. Resetting `like` afterwards drops its reference, so the new variable is left owning the bytes alone.

For the rest I add an overload of `assignBytes` that takes a spare buffer. If the spare `isDetached()`, meaning nothing else references it, I move it into the target first. Then the existing `assignBytes` copies the bytes in, which presumably reuses the capacity it finds there. If the spare is shared, it is left alone and the copy goes to a fresh buffer. This check is the core of the design. The static Null buffer made by `fromRawData` is probably never detached. Neither is a buffer someone copied out of the old message. So neither can be written over. A null QByteArray is probably not detached either, which covers the case where `like` had nothing to give.

The Null-value shortcut needs care. If I always shared the static buffer for Null values, a request/response cycle would keep dropping the owned value buffers on the floor. So I only share the static Null when the spare is not detached. When I do own a spare, I write the two bytes into it, which keeps an owned buffer in the chain for the next decode. The identifier path only uses the spare when sharing did not already fill `m_oidElement`, which is why I test `isNull()` before assigning.

I considered keeping `previous` const and duplicating buffers by hand. That defeats the purpose, because a const source can't give up its storage. I also considered swapping whole variables. That would couple unrelated fields and leave stale text behind. Moving just the two byte arrays and resetting the rest is the smallest change. Bindings past the end of `previous->Variables` still get a null `like` and fresh buffers, as before.

Tests should decode a message, then decode a similar one against it. They should check that the values are correct and that the value buffer's `constData()` is the old one. They should check that the previous message's variables are now empty bindings. If a test holds a copy of an old value buffer, that copy's contents must be unchanged and the new variable must use a different buffer. Null values should decode correctly both with and without an owned spare. Identifier sharing on equal bytes should still work.